The index build tests only check a file holding a single tag. Nothing checks what happens when a second tag is built into a multi-tag index file that already holds a built tag. We need a test for that case. It should confirm that building the second tag leaves the first tag's entries as they were. It should also confirm that later record appends reach both tags, and that each tag ends up matching what record-by-record inserts produce. This matters because tag builds that share one file could overwrite each other's nodes without any test noticing.

Today ExpectSameTags walks oneByOne and built with WalkFile and compares keys entry by entry. It takes no tag argument, so the tests compare only the first tag. To compare a second tag in the same file, the helper needs a tag index that it passes through to WalkFile. I give it a default of 0 so existing callers don't change. This probably relies on WalkFile already accepting a tag parameter, which I still need to check.

The new test, ASecondTagIsBuiltBesideTheFirst, creates a table and writes 2500 random records. In built.mdx it creates BYNAME on NAME and calls RegenerateIndex for it, then creates BYQTY on QTY with ixDescending and regenerates that one. The order is what matters: the second build runs on a file whose first tag is already populated, so its nodes have to go after the first tag's. A file where both tags are created first and then built together would not exercise that path. The reference one.mdx creates both tags up front and gets every record through Insert. I use a descending tag on a different field for the second tag so the two trees differ in shape and a mix-up would show.

After the builds I append 300 more records through WriteRecord and insert them into both files. That checks that the built file's free-node bookkeeping is still sound once two built tags share it, since appends must allocate nodes that overlap neither tag. Before inserting I assert UpdateMode() is umAll on both files, so that Insert actually maintains every tag. Without that, a passing comparison could hide a tag that was skipped. Then I loop over tags 0 and 1 under SCOPED_TRACE, so a failure reports which tag diverged.

The test uses one fixed-seed mt19937, so the run is reproducible. The new file handles are probably closed by the fixture or by scope, but the earlier test resets its handles and table_ explicitly, so I should confirm this test needs no such teardown. Another file drops its <set> include alongside this change; I should make sure nothing there still uses std::set.